The page count, the on-screen view, the print and the PDF each work out a page's lines for themselves, so where a line breaks on screen or in the PDF can differ from where the page count put it, and from where the word processor breaks the saved file. Pages can then disagree across outputs: a word jumps to the next line, a row spills over. I want the page layout to decide every line once, with its position and font, so that every output draws those same lines and the pages match the saved document.

Today a page knows only its pieces: for a paragraph the range of lines [prima, fine), for a table row its row number and, when split, each cell's pair of line bounds. Nothing says where a line starts in the text, where its pieces sit across the page, or which font they use. Each drawing path probably re-breaks the text with its own layout and trusts it to agree with the count. `ColonneTabella` also carries `testi`, each cell's one-line width in points, cached by the column fitting so the count can skip measuring; that is a second measure that can drift from the one the count uses.

Now that the layout breaks Italian text as the word processor does and measures without kerning, it should keep what it finds. Every page will hold its lines: block, table row and column (0 for a paragraph), the text range including trailing blanks and the line break, the top, height and ascent in twips, whether the line belongs to a repeated header row, and its fragments. A fragment is text in one font with no tab or break inside, its offset in the line's text, and its left edge and width as doubles, because glyphs are measured in sixths of a twip and rounding each fragment would make them creep. Each piece gets `primaLinea`/`fineLinea` into the page's lines, plus the row's table by position among tables, so the drawing can look up the table's look without searching.

The fragment points at its `Metrica`, so I move the forward declaration of `Metriche` above these types and declare `Metrica` there beside it. That pointer is only valid while the document keeps its metrics, so the metrics must live as long as the pages. With lines kept, `testi` has no reader, and I drop it and its filling in the column fitting; the brace initialiser in `colonneDi` loses its last member.

Tests should pin down that a paragraph's lines cover its text without gaps or overlaps, that no fragment holds a tab or a line break, that every line of a repeated header is flagged, that each piece's line range matches the lines of its block, and that fragments stay inside the text width.